The benchmark still times CSV export and import by reaching into the window's bare ledger store and calling the CSV helpers directly. The window and the command-line tool now do all ledger work through a single service layer, so the benchmark no longer measures what users actually run. It also includes headers from their old places and uses the old nested expense-row type. The benchmark should build against the new layout and time export and import exactly as the window performs them, so that the numbers stay honest.

Today `runOneSize` gets the `LedgerStore` child of the form by the object name "LedgerStore" and passes it to `ExpenseCsv::exportTo` and `ExpenseCsv::importFile`. The window is moving to a `LedgerService` that owns its `LedgerStore` and sets its own object name to "LedgerService" in its constructor. `findChild` might still reach the store underneath, but that skips whatever the service does around the CSV calls. The benchmark would then time a path no user takes. So I look up the `LedgerService` by that name and call `ledger.exportCsv({}, exportFile)` and `ledger.importCsv(exportFile)`. The other files show the same export call with the same shape, and an import call that takes a buffer and a progress callback.

Timing has to stay comparable. Only the export call sits inside the first timer. The import timer still covers the `ExpenseCsv::readFile` preview and then the import, as the comment says the window does it, so I keep the preview as a direct `ExpenseCsv` call. Both blocks stay behind `!onServer`. The `note` calls keep their labels and baselines.

Some compile fallout comes along. `QuillError`, `AtomicFile` and `InstallFolder` now live under `core/`, and `Installer` sits under `store/`. The loaded-row type is now a plain `LoadedExpense` rather than `Statements::LoadedExpense`, so the `firstRow` initializer changes only its type name. I should check that nothing else in the file still names the old paths or the nested type.

One risk is that `findChild` returns null if the form builds no service, and the result is dereferenced straight away. A check should confirm the window really creates one. A run of the benchmark should then show that export and import still move the whole ledger: the export count matches the row count, and the import fills the empty ledger.